Exported and previewed models come out with placeholder materials: names only, with no textures or values from their material assets. Models should get their real materials, with textures exported when there is an export folder. That work needs arrays of 8-byte records read like the other record sizes.

The header declares `read_array` once as a template over the record width `K`. It then lists extern instantiations for 2, 4, 10, 16 and 28. Those sizes are probably compiled once, through explicit instantiations in the reader's source file, and every other unit reuses them. The model-loading path I am adding builds materials from their material assets. It will need `read_array<8>`, most likely to read the material records. Right now 8 is not in the list. A caller would either instantiate it again in its own unit or fail to link, depending on where the definition lives.

So I will add the extern declaration for 8 next to the others, in ascending order. The source file must then hold the matching explicit instantiation, and I still need to check that it does. I could instead read two 4-byte arrays, or decode the fields by hand. That would duplicate the existing count and bounds handling, so I prefer reusing the template. A test should cover three things. A well-formed array of 8-byte records should decode to the right count and contents. A buffer shorter than the requested count times 8 should return an error rather than partial data. A count of zero should give an empty vector.